When a routine the user started needs the flat-rate (ryczałt) rates for a year that the office rate table does not hold, it just gets false back and the user sees nothing. The user should get a message naming the missing year and saying the rates must be entered in the office rate table.

Today CZYTAJ_RYCZ(ctx, year) fills ry_staw0 to ry_staw9 for the year and returns false when it cannot. It says nothing, because it has no screen context, and it may also be called where no message is wanted. So I won't make the existing form show a dialog. I'll add an overload that also takes the xtarnvik::BaseContext. It calls the quiet form and returns true when that succeeds. Otherwise it shows a KOM3 dialog and returns false, the same as before. This is the same pattern as the new BLOKADA overload and enterprise_chosen. The dialog says "Brak stawek ryczal`tu na rok <year> !" and "Stawki roku nalez`y wpisac` do tabeli stawek biura.", and uses the same 0, 0, 7 arguments as the BLOKADA dialogs.

This file needs <vector> and xtarnvik/dialogs.h, and the header declares the new form. The interactive callers probably still need switching to it, and that needs checking. A test should pin down that a year that is present returns true and shows no dialog. It should also check that a missing year returns false and shows the message with the right year in it.